The main window's connection menu lacks two entries. There is no item to explain the search methods, and the info button next to the method choice is permanently disabled. There is also no way to reopen the result window with its kept ("eternal") list after a search. Users need both: the explanation to choose a method, and the list to get back to earlier results.

Right now the main form's header declares the connection actions up to MenuItemSuchverfahrenB. The panel's ButtonSuchverfahrenInfo is simply set disabled. Nothing in the form reaches the result window's kept list either, although the search command object FSuchBefehl owns that window. I am adding two action pointers, MenuItemSuchverfahrenInfo and MenuItemEwigeListe, initialised to nullptr like their neighbours. Each gets a click handler. The info handler shows SuchverfahrenText() in an information message with an OK button. The menu item and the panel button both route through that one handler instead of each getting its own code, so the text stays in one place. The list handler forwards to FSuchBefehl->EwigeListeZeigen(), guarded by a null check, because FSuchBefehl only exists once a timetable system is loaded.

The menu setup places the info entry after the method radio items and the list entry after "Su&che starten". Because SuchverfahrenText comes from elsewhere, the implementation needs the LinienvorgabeBearbeitung header, which probably declares it; I should confirm that. A test should check that the button is enabled, that clicking it shows the information dialog, and that the list item does nothing harmful without a loaded system.